A memo file opened for reading cannot see memos that another writer appends after it was opened. Reading such a block fails with a corruption error saying the memo runs past the end of the file, even though the data is on disk. Readers should be able to read memos added by other writers. When a block really does run past the end, the error should also give the file's actual size, so the damage can be judged from the message alone.

Right now `Read` on the FPT memo file probably checks each block's stated length against a file size it recorded at open time or after its own writes, and never asks the file again. In a reader opened before a second writer appends a 2000-byte memo, that cached size is too small, so the read is refused as corruption. The message "memo block 8 says 1000 bytes, which run past the end of the file" also gives no figure for the length it compared against, which makes such reports hard to diagnose.

The check should not simply be dropped. Truly damaged files, like the one in `DamageIsCorruption`, must still fail. So when a block seems to overrun the known size, I re-query the real file size and retry the check. Only if it still overruns do I report corruption, now adding "(the file has N bytes)"; for the damaged test file N is 576. Re-querying only on apparent overrun keeps the normal read path cheap. This size handling probably goes along with the writer keeping some state in memory, so on-disk bytes can lag a `Write` until `Flush`. That is why the layout test has to flush before it inspects the raw bytes. I still need to check that the header and any pending data all reach disk on `Flush`.

The tests should pin down three things. A reader opened first returns exactly the 2000 'w' bytes written by a separate writer. The corruption text includes the real size. Writing into a damaged block is still refused without growing the file.